While this program is doing one of its own long reads, a second connection that hits the database lock waits for as long as that read takes. That can mean an unbounded wait, and cancelling does nothing to end it. The wait should stop once an overall maximum is reached, and it should stop right away when the user cancels.

Right now the busy handler, Connection::Busy, resets m_busySeen to the current count on the first call and on every call while g_longReads is above zero. So the kBusyWaitMs window of 3000 ms only begins to run after the program's own long reads have all finished. That is the intended behaviour for another process's lock. For our own reads it means the handler keeps sleeping kBusyStepMs and returning 1 with no upper bound, and it never checks m_cancel. That is odd, because SetCancel already provides a cancel callback on the connection.

I want to keep the relative window and add two more ways to stop. The first is an absolute cap measured from the raw count: once count times kBusyStepMs reaches a new 120000 ms limit, the handler gives up no matter how many long reads are still running. The second is to return 0 as soon as m_cancel is set and reports true. I check the cap against count rather than against the reset m_busySeen, because the reset is exactly what lets the wait grow without limit. Returning 0 makes SQLite report busy, so callers probably already handle that result. Tests should pin down three things: the handler stops after the cap while g_longReads stays positive, it stops immediately on cancel, and it still stops after 3000 ms when no long read is active.